Each pulse shape's menu label is stored twice in the shape table: once as the plain name and once as the same name with an accelerator marker in front. The two copies can drift apart, and a name with no matching entry would break the menu's accelerators unnoticed. The menu entry should be derived from the single name, with the first letter as the accelerator, so the table holds each name once. The step that shows a chosen shape and reports it to the window is also duplicated, and should live in one place.

Today every PulseShapeTexts row carries both `name` and `menuEntry`, and `menuEntry` is always `name` with a leading ampersand. The ShapeDiagram constructor builds its menu from `menuEntry`. Nothing ties the two fields together, so editing one name leaves the other stale. I'll drop `menuEntry` from the struct and from every row. The constructor will build the label as `QLatin1Char('&')` plus `QString::fromUtf8(texts.name)`. Every current name starts with a distinct plain letter (s, r, t, d, c), so the accelerators stay exactly what they are now. I'll put a comment on the field saying the first letter is the accelerator, so anyone adding a shape knows the first letters need to stay distinct. A name containing its own ampersand would now be read as markup, but none does. I should grep for any other reader of `menuEntry` before deleting it.

The second cleanup is the "set the shape, then emit shapeChosen" pair. It appears both in the menu action's lambda and in keyPressEvent's Up/Down branch. I'll fold it into a private `Choose(PulseShape)`. SetShape stays as it is, because callers that only display a shape must not emit the signal. The arrow-key wraparound, `(shape_ + step + count) % count`, keeps its current form inside the call.

A test should check that each menu action's text equals "&" plus the name, and that the first letters are pairwise distinct. It should also confirm that triggering an action or pressing Up/Down emits shapeChosen exactly once with the expected shape, wrapping at both ends. SetShape alone must emit nothing.